Finding duplicate files over a large folder tree takes longer than it should. Collecting the files is slow because every folder visited has its Windows path translated to a host path again, even deep in a tree where the parent's host path is already known. Comparing is also uneven: a few large sets that come late can leave one thread working long after the others have finished. The read buffers also take more memory than they need to. The scan should finish faster and use less memory. It must still find the same groups, in the same order, with progress that counts every file.

Today `Walk` runs a pool of listers over a queue of folders. For each folder, `list` calls `platform::fs::HostPath` on the folder's Windows path, then enumerates it with `FindFirstFile`/`FindNextFile`, which maps the path again. Later, each file's host path is rebuilt as a `std::filesystem::path` by joining the folder's host path with `ToUtf8` of the Windows name. On a deep tree, that per-folder mapping is repeated for every subfolder even though the parent's host path and each child's host name are already in hand. I want to map only the top folder. Below it, I list each folder directly by its host path with `platform::fs::ListHostFolder`, which returns each entry's find data together with its raw host name. Subfolder and file host paths are then built by appending that name.

That shortcut holds only where a host listing matches what the Windows listing would give. It does not hold on a drive served from an NTFS volume (`platform::volume::IsNtfsDrive`). It also does not hold below a "system32" or "sysnative" folder, because this process's redirection maps those elsewhere. So `ByHostNames` decides for the top folder, and each subfolder inherits `byHost` only if its own name is not redirected. The other folders keep the old path: map the Windows path, enumerate, and convert names with `ToUtf8`. A `listed` flag records whether the folder's host path was known, so files are added only when their host path is real. This replaces the old `optional<path>` check. Host paths become plain `std::string`, and `OpenRegular`, `Look` and `DigestText` take strings to match. Once the final walk has taken a folder's items, I free them, since they are not needed again.

Comparison currently overlaps with the quick-key pass. Sets are queued to workers as they are found, and `emitFront` keeps at most four per thread pending so results come out in walk order. The drawback is that work is taken in walk order. If a huge set comes near the end, one thread grinds through it alone. The alternative is to gather every set first, remembering how many single files were skipped before each one. Then I order the sets by bytes (size times count) from largest to smallest with a stable sort and let workers pull indices from an atomic counter. The main thread still waits on the futures in walk order and emits each set, adding `skippedBefore` to `done` first. The groups and their order stay independent of thread timing.

Holding every set before comparing means that bounding memory by a short pending queue no longer works. So I lower the per-set buffer budget from 1 MiB to 256 KiB and let the smallest piece drop from 64 KiB to 16 KiB. Each worker's buffers then stay around a few megabytes, while pieces stay large enough that reads are few.

For cancellation, each packaged task still runs when its turn comes. It sees the flag and returns at once, so every future gets a value and the in-order `get` loop never blocks forever. I drop the old break in the quick-key loop, since collecting sets is cheap. Only one worker per set is started when there are fewer sets than threads.

A test should show that listing a host folder gives the same names, attributes, sizes and order as `FindFirstFile` does, with correct host names. It should also show that a missing folder fails with `ERROR_PATH_NOT_FOUND`. On the scanner side, it is worth checking that groups and their order are unchanged on a tree that contains a redirected folder name and files whose names need UTF-8 conversion.